Deleted exFAT files inside a folder whose location is known are being skipped. Some systems modify an entry set while deleting it and do not recompute the set checksum. Recovery should still list these deleted files, but it should not trust their data blindly.

ParseExfatEntrySet rejects any set whose computed ExfatSetChecksum differs from the stored value in the File entry. That check is sound for a raw scan, where the checksum is what tells a real set apart from noise. Inside a folder we have already located, though, a deleted set with a stale checksum is probably genuine, and dropping it loses files. I'll add a requireChecksum argument that defaults to true, so existing callers keep strict behaviour. When it is false, a mismatch is let through only for deleted sets. Live sets always need a correct checksum. The result goes into a new checksumOk field on ExfatEntrySet, defaulting to true.

The folder reader and FindExfatSetAt will pass false. In the folder reader, contentOk also has to require checksumOk, because a set changed without its checksum may not describe its data. A content check against the name's extension looks worth adding as well. Tests should pin three cases: a deleted set with a bad checksum parses only when the checksum is not required, and it is marked not checksumOk; a live set with a bad checksum still fails either way; and the default call stays strict.